The comment above owndesktop explains why the function waits for the desktop to return to its own mode, but it is long and states a detailed cause that is not reliably what happens. It should give a short, accurate account of the Wine problem, so readers are not misled.

owndesktop waits, for at most a few seconds, until the desktop is back in the mode from its own settings, and puts it back if a program left it elsewhere. The comment above it goes further than I can stand behind. It describes a specific sequence: a program sets a mode, takes it back and sets it again while other programs start. It also claims that a case can end up with a primary surface at the desktop's old size. What I can actually point to is simpler. Under Wine's virtual desktop, the desktop window follows a mode change only when the desktop's own process gets to it. What I would have the comment say is that, on a busy machine, a full-screen case has left the desktop at 640 x 480, and a windowed case that runs afterwards then gets a desktop too small for its window and frame.

I rewrite only the comment, so that it states that observed failure and no speculative mechanism. I keep the Windows note, that a full-screen program's mode is gone once its display object is. I also keep the statement that each case still sets up and takes down the display itself. Nothing in the function's code changes, so there is no behaviour for a test to pin down.